When input hashing is on, the eval folder hashes small files on a second thread and only fills in their digests when the input list is asked for. That makes the folder non-copyable, gives it a destructor that waits on pending work, and turns a const accessor into something that locks and mutates state. Each input's digest should instead be complete the moment its file has been read. The folder should go back to being a plain value object whose input list is a simple read.

Today `Read` pushes an `InputRecord` with an empty digest. If `hash_inputs_` is set and the content is at most `kHashCopyBytes`, it starts `std::async` on a copy of the content, and the future is parked in `hashing_` under `hashing_mutex_`. Larger files, or a failed thread launch, are hashed inline. `Inputs()` is const but takes the lock, writes `digest.get()` into the `mutable` `inputs_`, and clears the pending list. The destructor waits on any future still outstanding, and the copy operations are deleted because of the futures and the mutex.

I'd rather drop the second thread altogether and hash in place: the record is built as `{name, path, hash_inputs_ ? Sha256Hex(content) : ""}`. Keeping the thread but hiding it better would still leave a copy of up to the threshold held twice, a fallback path for when no thread can be had, and a const method that mutates. The synchronous path already existed for large files, so this only widens what was there. With hashing off, the digest stays empty exactly as before.

In the header, `Inputs()` becomes an inline return of `inputs_`. `inputs_` loses `mutable`, and `hashing_mutex_` and `hashing_` go away, along with the `<future>` and `<mutex>` includes in both files. The destructor and the deleted copy operations go too, so the class becomes copyable again. Callers that relied on it being non-copyable probably need a look. The anonymous namespace holding `kHashCopyBytes` is removed. The test `DigestsOfSmallAndLargeInputs` only exists to exercise the split between the two paths, so it goes. A test should still pin down that each input's `sha256` equals `Sha256Hex` of its content as soon as `Read` returns.